When the SECM is on, stored sweeps carry nothing about the scan that made them. We don't know the scan mode, where the probe stood, the scan geometry, or the distance-control settings. Every series stored with the SECM on should carry this scan-parameter record in its fixed stored form. With no scan running, the record should still give the probe's current position. The shear-force and focus-lock settings also need to be initialised at startup and to round-trip through the settings file, so the record reflects real values.

Today the SECM procs module starts the base, global and settings modules and sets only the SECMSettings defaults. It can report the probe position through GetParam_SECMProcs, but a stored series gets no SECM scan information. The scan hooks cover step, start, abort and stop only, so the scanning modules have no way to contribute what they know about the running scan.

I'll keep one module-level SecmScanRecord, ScanParams_SECMProcs, reset at init. A new GetSeriesParam_SECMProcs fills it when a series is stored. The record's layout and its 96-byte narrowing belong to the scan-record code. I won't pack bytes here. I'll call ToStored_SECMScanRecord straight into the series' scan bytes, with a static_assert that SecmScanBlock::bytes is exactly kStoredBytes_SECMScanRecord, so a size mismatch fails at compile time. The fill comes from a new storeParams hook rather than from this module's own globals. Only the active scan knows its mode, geometry and tracking parameters, and the hooks already route scan behaviour the same way. When no hook is installed, I reset the record and fill only the position fields. That covers storing a sweep while no scanner is installed. A half-stale record from an earlier scan should not leak through in that case.

The shear-force and autofocus modules now have their own settings. So InitAllModules also initialises autofocus, SetInitSettings also sets the shear-force defaults, and ProcessSettings_SECMSettings runs both modules' processing. The caller that stores a series still needs a look: it should call GetSeriesParam_SECMProcs only while the SECM is on. Tests should pin the full key list in order, including the distance-control and focus-lock keys, and check that those values read back after a write. For the record, a test should check that with no storeParams hook the stored bytes carry the reset label plus the current position.